When a load's value is too big to hold, such as 10^50 kN, the beam analysis does not refuse it the way it refuses a span or load position that is no real geometry. It goes ahead with a value that is not finite. Such a load should be rejected before analysis, with a message that names the load and asks the user to check its value. A test should cover this case, and also a load position too large to hold.

FindGeometryFault already refuses a load when its From or Thru is not finite, or lies more than MaxBeamLength beyond either end of the span. In that case it builds "Load n (name) lies more than … m. beyond a support". The magnitudes LdW1 and LdW2 are never checked, so a value like 10^50, which probably overflows a Single to infinity on reading, reaches the analysis. I'll build the "Load n (name)" prefix once for each load. After the position check I'll add a check that returns "… has a value beyond any load: check it" when either magnitude is not finite. Doing it in this same routine keeps every "not real geometry" fault in one place, and the user gets a reason instead of silent garbage. Position faults still take priority.

In the BeamReadFaults test I'll add two cases. The first is a point load at 10^39, which should give the "lies more than" text. The second is a uniform load with value 10^50, which should give "has a value beyond any load". The second case needs a different ld1w1 line, so the test picks the huge value when the expected fault mentions "value".